The player and location pick lists now throw whenever "OffsetEntries" is 0 or negative, so the popup fails to open. The data limits tell game makers that a value of 0 or less means the default spacing. The lists should accept such values, open with the default spacing, and still throw when the setting is missing.

Right now SelectPlayerScreen::CreateExtraLines and SelectLocationScreen::CreateRows each read "OffsetEntries" with GetExistingFloat. Each then calls ThrowInvalidChildException when the value is not positive. The check is there because entry lines are counted by dividing by the offset. But the data limits promise that 0 or less stands for the default, so these checks throw on input the game maker was told is fine. I'll put one static reader on SelectPlayerScreen that the location screen calls too. That way the rule, and a default of 30, live in a single place, and I don't patch two copies that could drift apart. The reader still uses GetExistingFloat, so a missing child still throws.

The condition is "offset > 0", so NaN also falls back to the default, just as the old negated check rejected it. The location screen's header comment should stop saying the offset must be positive. The tests should cover several inputs: 0, -30 and -0.5 should give a spacing of 30 and the normal row count, 12.5 and 500 should be kept as given, and an empty value should still throw and name "OffsetEntries". Measuring the tops of adjacent checkboxes pins down the real spacing, and placements are rounded to whole pixels, so the check should allow a small tolerance.